The window can't save or reopen its state as a file. I'd like File > Open Session and Save Session, and they should take the platform's usual Open and Save keys (Ctrl+O, Ctrl+S) because the session is the window's document. Save Image currently holds Ctrl+S and needs a different shortcut, Ctrl+Shift+S. Its existing behaviour must carry over: pressing it in the middle of a drag still ends the drag before its dialog asks anything.

At the moment the exporter gives Save Image the QKeySequence::Save shortcut. Once File > Save Session exists it will hold Save, and Open Session will hold Open. That means Save Image has to move to Ctrl+Shift+S. Copy Points already uses a Shift variant of Copy, so this follows the same pattern. The lost-release test in this file has a "Ctrl+S opens Save Image mid-drag" row, which sends Key_S with only ControlModifier. After the move, that key press would go to Save Session, and the row would no longer cover the Save Image path.

So I'm renaming the row to Ctrl+Shift+S. In the branch that sends the key, Ctrl+E keeps ControlModifier alone, and the Save Image case sends Key_S with Control plus Shift. The thing being checked doesn't change: askedWhileDragging must stay false, because the dialog must never ask while a drag is still live. The exporter's shortcut test needs the matching row update, Ctrl+Shift+S for "&Save Image…". Save Session on Ctrl+S probably needs its own test for the same mid-drag case. I still need to check that it calls EndLostDrag before opening its file dialog.